On Linux and other non-Windows systems, the launcher cannot start a Windows program. It tries to execute the file directly, which fails or gives a confusing operating-system error. Users who install a Windows build of a program want it to start through Wine, the way it would if they ran it by hand. They also want to be able to choose which Wine to use through the KELMORA_WINE environment variable, either as a path or as a name found on the PATH. When no Wine can be found, the launcher should say plainly that the program is a Windows program and that Wine is needed.

Right now start_detached copies the program path into a one-element argv and, after fork and chdir into the working folder, calls execv on it. Any failure is sent back over the CLOEXEC pipe as an errno. A Windows executable is not something the kernel can run, so the child's execv fails. The user then gets a generic system error, or possibly something stranger if binfmt handling is involved, but never a launch. Nothing in the launcher checks what kind of file it is starting.

My plan is to sniff the file before forking. A Windows PE file begins with "MZ", so I open it read-only with O_NONBLOCK, fstat it to make sure it is a regular file, and read two bytes. If the open, fstat or read fails, I treat the file as not Windows and let execv report the real error as it does today. I rely on the content rather than a ".exe" suffix because that is more robust. For a Windows program, the command becomes the Wine program followed by the program path. All of this has to happen before fork, because only async-signal-safe calls may follow it. So command_line_for builds a vector of strings in the parent, and I turn it into a char* vector that execv uses through argv[0] and argv.data().

execv does not search the PATH, so I need to resolve the Wine program myself. find_program returns the name unchanged when it contains a slash. Otherwise it walks the PATH's colon-separated folders, treating an empty folder as ".", and accepts the first candidate that is a regular file with X_OK. I do not switch to execvp because it would drag lookup into the child and mix that up with the error reporting. Resolving up front also lets me throw a clear LauncherError before forking: the program's filename, a space, then windows_program_needs_wine. An unset or empty KELMORA_WINE falls back to "wine". The header comment for start_detached needs to describe this behaviour, and the message constant lives there so tests and callers can match it.

Tests should check several cases: a file starting with "MZ" launches via a fake wine script on the PATH, which receives the program path as its argument; KELMORA_WINE given as a path and as a bare name both take priority over the default; with no Wine available, the exact error text appears; a normal executable still runs directly; and empty PATH entries resolve against the working directory.